Property and class names are matched case-insensitively through several private helpers that copy one another, and one of them even skips the length check. Form reading, property lookup and the other name checks should all share one rule. That rule must ignore ASCII case only and never treat the second byte of a Shift-JIS character as a letter.

Right now FindProp and AllProps match names with a file-local SameName. It compares lengths and then compares the UpperCase of each side, so every call on names of equal length builds two new strings. FindProp runs this once for each property up the Parent chain, and AllProps runs it for every pair, so the copies add up. The form reader has its own identical SameText. Another file has a SameText with no size check, which probably gives the same answers because UpperCase keeps the length, but it is a third copy that could drift from the others.

I'll add one SameText taking std::string_view to the string utilities, next to UpperCase, and delete all three local copies. The new version walks the bytes and folds only 'a' to 'z'. After a lead byte it requires the pair to match exactly, so ア and ャ stay different even though their second bytes differ only by ASCII case. A lead byte in the last position must not read past the end. Tests should pin down ASCII folding, unequal lengths, and the ア/ャ case.